The local request server behaves badly when the process runs out of file descriptors. Connections keep waiting in the listening socket, and the server thread tries to accept them again straight away, over and over, so it burns CPU without doing anything useful. If the server hits a failure it cannot recover from, clients still find the endpoint and wait for an answer that will never come. The server should rest while descriptors are short and start answering again once they come back. After a fatal failure it should say so once and take its endpoint away. Owners should also be able to stop the server on purpose.

Today `isListening()` only checks `listenFd >= 0`. The destructor returns early when the socket was never made. Otherwise it wakes the thread, closes the pipe and listening socket, and unlinks the endpoint if it is still ours. `acceptWaitingConnections()` returns nothing, so `run()` cannot learn that accepting failed. With EMFILE/ENFILE, poll keeps reporting the listen socket as readable and the loop spins. I will give the thread a pause deadline, `acceptPausedUntilMs`. While it is set, the listen fd stays out of poll (a negative descriptor is ignored), and the deadline is cleared once it has passed. I use a short rest rather than closing the socket, so the server recovers by itself once descriptors come back.

For other accept failures, `stopAfterFailure` prints one line naming the server's `description`. The constructor now keeps that string. It then drops every connection and calls `closeEndpoint()`, and `acceptWaitingConnections()` returns false so `run()` can end. `closeEndpoint()` takes the close-and-unlink logic out of the destructor and resets `listenFd`. Because the thread can close the endpoint while other threads read `isListening()`, I back that call with an atomic flag. A public `stop()`, guarded by `threadStarted`, runs the destructor's path. This keeps the thread from being joined twice and keeps the pipe from being closed twice. The constructor now records the endpoint's inode before the pipe is created, so an early `closeEndpoint()` still unlinks the right file.

The tests run in a child process because the descriptor limit covers the whole process. One test lowers the limit, reads the thread's CPU time through its schedstat, and checks that the thread does not spin. It then checks that the server answers again once the limit is raised. The hand-over tests need a look, since hand-over now reports a status instead of a bool.